The POP3 client accepts malformed numbers in server replies. The message count from STAT and the size from LIST are read as whatever number the word starts with, so "x" counts as 0, "3x" as 3, "-3" as -3, and overlong values are silently capped near 2^31. A LIST size over 4 GiB is capped even though the size is returned as a long. RFC 1939 allows only digits here. A word that is not a plain number in range should fail the command and log the reply. Valid sizes should come back at their full value.

Today both GetMessageNumber and GetMessageSize pass the relevant reply word to DecimalValue. That helper allows an optional sign, takes the leading run of digits, stops at the first non-digit and clamps the running value to 0x7fffffff. A word with no digits at all therefore reads as 0. "3x", "0x3" and "1e9" read as their leading digits, "-3" comes back negative, and anything longer turns into 2147483647. The STAT test even records this: "+OK x y" succeeds with a count of 0, and "+OK 99999999999999 1" succeeds with 2147483647. For LIST, the clamp to 32 bits caps a size that a long could hold in full.

The cause is a parser built to be forgiving where the protocol is strict. RFC 1939 says the count and size are digits only, so any other word means the reply is broken. Quietly turning it into 0 or a truncated number hands callers a count or size the server never stated. I want a reader that returns either the exact number or nothing. When it returns nothing, the caller treats that the same way it already treats a missing word: log "POP3:: GetMessageNumber(), User = … Response = …" (or the GetMessageSize equivalent) and return -111 or -112.

I could tighten DecimalValue in place, but the project already has a shared integer parser in platform/base/integer_text.h, kaldera::ParseInteger<T>. Using it gives me range checking against the actual target type: int for the count and long for the size. That way the LIST size is no longer held to 32 bits. I'll wrap it in a small template, ReplyNumber<T>, that also refuses a leading '-'. ParseInteger probably accepts a minus sign for signed types, and a negative count or size is not a valid reply. I still need to confirm that ParseInteger rejects '+', surrounding spaces, a byte-order mark and hex, as the tests will demand. DecimalValue then has no remaining callers and can go.

The edge cases to cover are: words made of letters, signs in either direction, trailing letters ("320octets"), hex and exponent forms, a BOM in front of the digits, exact boundaries, and values one past them. On the boundaries, 2147483647 must pass and 2147483648 must fail for the count. For the size, 9223372036854775807 must pass and 9223372036854775808 must fail, which assumes long is 64 bits on the targets we build for. Zero stays valid for both. Replies that already fail, such as "-ERR", a missing size word, or an embedded NUL, must keep failing as before.

In the STAT table I'll turn the "x y" and overflow rows into failures and add rows for 0 0 and the int maximum. I'll also add a ListReplies test driving GetMessageSize through a scripted peer. It should check the return code, check that the size comes back as 0 on failure (starting from -1 so a stale value shows), confirm that "LIST 1" was sent, and confirm that the diagnostic log holds the GetMessageSize response line exactly when the call fails.